The printed report, and the PDF pages ormix-report writes, should look the same whatever resolution the printer reports. The Own point, for example, should be a solid disc about 2.4 mm across, 28 dots at 300 dpi. Today the layout seems to follow the printer's own device units, so on a 1200 dpi printer the marks probably come out much smaller than intended. The report should be laid out on a fixed 300 dpi grid. The command-line report needs a check that its Own point really is that disc, measured as a reader sees the page.

In the ormix-report test, `pt` turns a report unit into PDF points. It uses 10 point margins plus 16 device units of 1/1200 inch per unit. The report-printing test has the same helper, so both tests assume the page is drawn in the printer's 1200 dpi units. Geometry set in device pixels then depends on the printer: a mark drawn a fixed number of units wide shrinks as resolution rises. The report instead gets a fixed resolution of its own, `ReportResolution` at 300 dpi, with 4 device units per unit. That keeps text positions the same, since 16/1200 equals 4/300, while giving marks a physical size.

Here I switch `pt` to `4 * 72.0 / ReportResolution`. Word positions compared against the menu page should then still line up. I could have kept the 1200-based formula, because the numbers agree. But tying the test to the report's own resolution states the real assumption and follows that resolution if it changes. The printing test changes too: the too-narrow check is now about width in 300 dpi units. A 20 mm page would give scale factor 2 at the printer's 1200 dpi but 0 at 300 dpi. That test should pin this down through `reportScale`.

The new check renders page one of the ormix-report PDF at 300 dpi using `pdfPageImage`. It then works out where the Own point should be. It rebuilds the same `ReportData` from the fixture archive with `FillItemBank` and `archiveReportData`, maps the Own love and dominance through `reportPoint` at scale 4, and converts that to pixels with `pdfPixel`. `inkRunThrough` measures the dark run horizontally and vertically from that centre.

There are a few edge cases. The rasteriser runs with antialiasing off and a 128 grey threshold, so the edges fall on whole pixels. I therefore allow ±2 pixels around 28 rather than an exact match. If the centre pixel is not dark, the helper returns an empty size and the check fails. The failure message prints the measured width and height.